When DISPLAY names a display that does not exist or refuses the connection, window creation fails with a message saying there is no display and advising the user to set DISPLAY. That advice is wrong because DISPLAY is already set. The error should name the display that could not be opened, so the user can see which one failed.

In StartVideo, when SDL quietly falls back to its offscreen or dummy driver and that driver was not asked for through the video driver hint, the code prints a single message, "No display to open a window on…", which tells the user to set DISPLAY or choose the invisible driver explicitly. It prints this whether or not DISPLAY is set. A DISPLAY that points at a server that is gone or refusing connections produces the same fallback, and the advice then misleads. I will read DISPLAY at that point. If it is set and non-empty, I print "Cannot open the display \"…\"" with its value and the fallback driver. Otherwise I keep the existing wording. An empty DISPLAY counts as unset.

The tests need a new case that clears SDL_VIDEODRIVER, sets DISPLAY to ":4093", a display number that probably does not exist, and captures stderr. It should check that CreateTestWindow returns null and that the output contains the new message naming ":4093".